get_model's weighted sum of the objective and penalties can now skip its overflow search when a bound shows the numbers stay finite. That shortcut is not counted anywhere. The tests read per-way run and fallback counts by name, so they cannot yet confirm when this path serves a run. It needs its own count, under the name "cqm_bound".

Internals keeps one WayCount of runs and fallbacks per native way, sized by kNativeWays, which is 4 today. The Way enum lists Engine, Lowering, Assembly and CqmArrays. A static_assert ties the last enumerator to that count, and kNativeWayNames gives the tests a string for each entry. The weighted-sum check in the dimod conversion is gaining a way to rule out overflow from a bound against bridge::kSafeBound, so that path needs a slot like the others. I add CqmBound after CqmArrays, raise kNativeWays to 5, point the static_assert at the new last enumerator, and append "cqm_bound" to the names, keeping the array in enum order. Inserting the new way anywhere else would shift the indices of the existing ways.

The code that uses the slot must call count_native(Way::CqmBound) when the bound serves the run. I still need to look at how fallbacks are recorded for the other ways, and make the exact-walk path follow that pattern when the bound cannot decide. A test should drive get_model once with small weights and once with large weights. It should then check that the "cqm_bound" run and fallback counts move as expected.